Rows read from query results are still picked out by column position, so reordering or adding a column in a SELECT silently mixes up the fields. We want them read by column name. Closing the current record set is also handled by hand on each path, so an unforeseen return or exception can leave it open. It should close on every exit.

In RempliTableAnnees, after OuvreRequete succeeds, the current record set is closed by explicit FermeRequete calls: one in the catch for DbError and one after the loop. Any path that leaves otherwise, such as an exception that isn't a DbError, leaves the shared record set open, and the next open then closes it. I will make a FermeRequeteEnSortie right after the open, so the catch no longer needs its own close. The later explicit FermeRequete probably stays. Then I need to check that the guard tolerates a close that has already happened and does not close twice in a harmful way. CPage5::RechercheCarac gets the same guard.

In AnneesStockees the lambda reads l.Texte(0) and l.Texte(1), which only work because the SELECT lists Type before Cote. I'll build ColonneLue objects named "Type" and "Cote" once, outside the lambda, and capture them by reference, so the name lookup isn't redone for every row. Other ParcourtRequete callers (page 5, plat-vin, printing, the cellar tree, the à-boire list) move to named columns the same way. A test should check that year rows are still picked up. If a check is cheap, it should also check that a missing column name fails loudly instead of reading the wrong cell.